The root window cannot yet be driven by the native window that hosts it. Painting only works through the root window's own dirty-region path. Controls that draw outside their parents use the render context's update region, not the region being painted. There is also no way to hand the host the pending dirty area and clear it, or to force a full repaint after a resize. Focus loss, capture loss, file drags, client resizes (including zero or negative sizes), monitor and DPI changes all have nowhere to go. The host needs overridable hooks for each of these so the window stays correct.

Today DrawDirtyRegion does all the painting inline. Between RenderStart and RenderFinish it sets up a relative clip sized from the local `viewport`, asks the root control to draw the region into a list of unclipped controls, and then hands that list to DrawUnclipped. DrawUnclipped walks the list, and the list can grow as its controls draw. Each control draws against `m_context->updateRegion`, not against the region the tree was drawn with. So anything that wants to paint a region other than the context's update region gets a tree and an unclipped layer that disagree.

I want a separate Draw(region) that a host can call after it has started the renderer itself. It will do the clipped tree pass and then the unclipped pass, both against the same region. DrawDirtyRegion keeps its RenderStart, its try/catch that calls RenderFinish and rethrows, and its RenderFinish, and just calls Draw in between. DrawUnclipped takes the region as a parameter, so the context's update region drops out of it. The clip will be sized from `m_clientRect`, so it no longer depends on the caller's `viewport`. I expect the two sizes agree in DrawDirtyRegion, but I still need to check that before relying on it. Draw returns early when there is no renderer, no root control, or an empty region. It holds an RCPtr to itself and a copy of the renderer, so a control that drops the window mid-draw cannot pull the object out from under the loop.

The host also has to take the pending dirty area. TakeDirtyRegion empties the output first, copies `m_dirtyRegion` into it, and clears the window's own region. A flag set by SetFullRedraw is consumed with std::exchange at the start, and when it was set the whole client area is invalidated first, so the full area is taken exactly once. InvalidateAll is that same whole-client invalidation, exposed on its own. std::exchange needs <utility>. I am adding <algorithm> for std::max, but whether <utility> is already pulled in needs a look.

The remaining hooks are small and virtual, so a host or subclass can refine them:
- OnClientSizeChanged calls SetWindowRect with the current origin and the new size.
- ConstrainClientSize clamps each side to at least 1 and reports whether it changed anything. That keeps a zero or negative size from reaching layout or the clip.
- OnDpiChanged ignores non-positive values and otherwise sets the scale factor to the sum of both DPIs over 192, which is their average over 96.
- RestoreFocus has the root control take the focus, while keeping the focus wherever it already is inside.
- OnLoseFocus clears the hover control, and OnCaptureLost releases the capture control.
- The drag hooks keep the dropped file list from enter until leave. OnDragOver answers false for now, because no control accepts drops yet, and OnDrop does nothing.
- The monitor rectangle is simply stored.

The header needs the new declarations and the members `m_fullRedraw`, `m_monitorRect` and `m_droppedFiles`. The DrawUnclipped signature changes with the region parameter.

Tests should pin down three things:
- TakeDirtyRegion discards whatever was already in the output. It returns exactly the invalidated bounds, returns the full client rectangle once after SetFullRedraw, then returns an empty region, and it leaves the window's dirty region empty after every call.
- ConstrainClientSize leaves a normal size untouched and reports false, and turns 0×0 into 1×1 and −5×7 into 1×7, reporting true.
- OnClientSizeChanged keeps the origin and dirties the whole new client area.